The geometry tests each carry their own copies of small builders such as the loop and rectangle helpers, and the new reader and driver tests need the same builders plus more. These shared builders should live in one place so every test uses the same definitions. Separately, the DList relinking test should check moving a node to the very end and to the very front of the list, while still confirming the node is relinked rather than copied.

Today this test file defines makeLoop and rectangle locally, and at least two other test files define an identical makeLoop. Every new test file that builds loops would add another copy, and the copies could drift apart. I'll drop the local definitions and include the shared support header instead, bringing its namespace in with a using-directive. The call sites keep working unchanged, and squareWithHole and the other builders still compile against the same names. The other test files that duplicate makeLoop get the same treatment. Keeping per-file copies is the pattern the code suggests, but it does not scale once the reader and driver tests need part and file builders too.

The DList test currently uses moveAfter(first, std::prev(list.end())) to send the first node to the back. Insert-after cannot put a node at the front, because there is no node before begin to name as the anchor. I'll express the relink as moveBefore, in the same style as splice. Then end() naturally means "append", and begin() means "make it first". The test keeps its checks that the order becomes 2 3 4 1, that back() has the same address as the moved node, and that the count stays 4. I'll add a second move that puts the second node before begin(), giving 3 2 4 1. After move construction, front() must therefore be 3, and the last element must still be 1, which shows the end links were pointed at the new sentinel. Whether moveAfter is still used anywhere else needs a look.